When an OBJ model's material file has statements before its first newmtl, the importer applies them to no material. Loading such a model, including one that names itself as its material file, should fail with a clear error naming both the model and the material file.

Today ReadModel builds an Assimp::Importer and calls ReadFile with the importer's own file access. Whatever material files the model points to are read without any check on their contents. I can't see those files by scanning the .obj myself, because the importer resolves mtllib paths on its own, and a model can even name itself. So I'll give the importer an IO handler that opens files for it and notes the first material file it refuses. Per the comment I'll write, the importer owns the handler and destroys it, so I won't delete it.

After ReadFile, a refused material has to win over the scene/null check, so the specific message replaces whatever the importer reports. The text check has edge cases the tests should pin down. Blank lines, whitespace-only lines and # comments come first. CRLF endings count as line breaks. A lone \r line followed by a statement is rejected, and so are "newmtlx" and a leading \v before newmtl. Through LoadModel, the death tests expect exit code 255 with the message. A named pipe or folder in place of the model also needs handling, which calls for a named-pipe test helper.